The C++ sources and tests don't follow one layout. Some code puts opening braces on the same line as the struct, class, if or for, and some puts them on their own line. Long lines run well past the width the rest of the code keeps to. Table initialisers and trailing comments are aligned by hand and unevenly. Every reformat by the project's formatter then produces unrelated whitespace churn that hides real changes in review. I want the whole codebase, tests included, in the single agreed style with braces on their own lines and the narrower line width, with no change in behaviour.

Today this test file uses attached braces almost everywhere. That covers the IppDeleter struct, the anonymous structs behind each table of test cases, the Rasteriser fixture class, and every for and if body. Several lines also run long: the bin tables in MediaSourceAndBins, the two fitted-page rows in WorkedExamplesGiveExactDestinations, the string concatenations that build PDF objects in pdfText, and the mutool argument list in PasswordDocumentsOpenOnlyWithTheirPassword. Neighbouring files show the same mix. The PWG raster stream, the BMP and PDF writer tests, and the scheduler-driven job tests all have attached braces and overlong expressions, so the fix has to cover them too.

The cause is drift, not a bug. The code was written against a wider limit and a brace-on-same-line habit, and the agreed style is Allman braces with a narrower column limit. I'll let the formatter rewrite everything rather than hand-edit selected spots. Hand edits would only reintroduce the disagreement the next time someone runs the tool. I should still check that the shared formatter configuration really expresses the agreed settings before committing a tree-wide pass, since everything downstream follows from it.

The tool makes some layout choices I want to look at rather than accept blindly. In the paper-lookup table it packs the two entries with zero dimensions, "Legal" and "legal", onto one line. The "names compare with case" comment then trails that shared line. It still sits right after the lowercase entry it describes, so the meaning holds, and I'll accept it rather than fight the tool with guard comments. The standard bin table goes to one entry per line because it no longer fits in columns. The names table for GetBinDisplayName goes to one entry per line, and the two long WorkedExamples rows explode into one field per line. That is longer but still readable, and the comments above each row still label them. Trailing comments lose the double space before the slashes and get realigned. The greyscale case table is re-padded into columns.

The main risk in a pass like this is a change in meaning. I need to confirm that only whitespace and line breaks move. String literals must stay byte-for-byte the same. The PDF object text in pdfText is split at different concatenation points, but the pieces joined must be identical, because the xref offsets are computed from the assembled string. The same care applies to the expected-body string in the PDF writer test, where a literal is split mid-token, "6 0 " and "R>>". Adjacent-literal concatenation makes that harmless, but I'll verify it.

Nothing else has to change for correctness. Every file touched should be in the same style in one go, so later runs of the formatter come back clean. Mixing a partial reformat with logic changes would defeat the purpose, so this stays a pure layout change with no edits to test values or production logic.

For testing, no new cases are needed, since behaviour is meant to be identical. What I should pin down is that the existing suites compile and pass unchanged: the job-option readers, paper table, bin mapping, page placement, grey rules, rasteriser fixtures, PDF writer and raster stream tests. A whitespace-insensitive comparison of the tree before and after should show no token changes. Running the formatter a second time should produce no further edits.